On the product order detail screen, when the locale shows dates with the month's short name (for example "1 Dec 2026"), a user cannot type a month as a number into the start date. Selecting "Dec" and typing "11" or "3" does not produce November or March, though it works where the month is shown as digits. Typing digits there should give the numbered month, just as typing "nov" does. The report range and the grid should then follow, with no error messages. People used to entering dates numerically should not have to switch to letters.

The frame's StartDate is a QDateEdit that takes its display format from the default locale. Under QLocale::c() that format shows the month by its short name, so "1 Dec 2026" appears after Initialize sets the range to this month. The QDateEdit's month section accepts letters ("nov" gives November), but it probably refuses digits, because Qt validates a short-name month section only against the names. Where the locale shows the month as digits, typing "11" works, so the same habit gives different results depending on the locale. The fix probably belongs in the date editing code the frame uses: a subclass, or validation and fixup hooks, that let digits 1 to 12 stand for the month while the named display stays as it is. The alternative the code suggests is forcing a numeric display format. That changes what every user sees, so I'd rather accept digits as input.

The edge cases are a single digit, where "3" must resolve to March even though "3" could begin a longer entry, and two digits such as "11", where the first "1" must not commit January too early and block the second digit. Letters must keep working. After the edit, range().start must update and the grid must reload for the new month without raising a message into m_messages.

The test should switch the default locale to C and restore the UK English default afterwards. It should double click on the "Dec" text to select the month section, type the keys, and check the shown text ("1 Nov 2026", "1 Mar 2026"), the range start, and that the first grid column picks up November's data ("42"). The three data rows pin down two digits, one digit and letters.